Input events such as mouse or keyboard handlers need a way to go to a unit that a host unit names as its notify target. When that target is unset or has been closed, the event should fall back to the host rather than get lost. Right now there is no such way.

At present this file only has RaiseUnitEvent. It takes a unit index and pushes a call through the Lua interface with no arguments. Nothing lets a caller hold an IKVUnit host and an IKVUnitRef notify reference and say "fire this script function on whichever of them should get it." The input scene code is probably the consumer. It walks units and calls handlers by name, such as OnMouseLDown.

I'll add a helper that starts with the host as the target. If the notify ref exists and its index is not -1, it resolves that index through the IKVUnitFactory fetched with QueryCoreInterface. It switches to the named unit only if the factory returns one. I resolve by index instead of keeping a raw pointer so that a closed target falls back to the host without going wrong. Then it calls CallScriptFunction with no arguments. A null notify, a missing factory, or a null host are the edge cases to handle. Tests should pin down the fallback to the host in each of these cases.